Several UI tests each define their own small QObject event filter just to count paint, layout-request or child-added/removed events on the widgets they watch. The copies are nearly identical and differ only in the event types and in how counts are kept. The tests should share one reusable way to count chosen events per watched object, with clean detaching, so each test reads as what it checks.

In the status bar pane test, a local Paints struct keeps a QHash of paint counts keyed by object. It is installed as an event filter on the bar and on every child widget. The settle lambda waits, copies that hash, clears it and returns it, so callers look up the logo, message and "six" panes. Other tests repeat the same pattern: a single int for paints, a LayoutRequest counter, and ChildAdded/ChildRemoved counters, each with manual installEventFilter calls and most with removeEventFilter calls. I want a shared test helper, EventCounter, built with the event types to count. It would offer Watch, Unwatch, a per-type Count, a per-object Count and Clear.

For this test, the per-object lookup means settle no longer hands back the whole hash. Instead it builds a hash for just the three panes through their QPointers. It skips any pane that has gone, because a destroyed pane would leave a null pointer as a key, and then it clears the counter. The assertions that follow keep reading n[pane] as before. The helper itself still needs a look to confirm that a per-object Count and a multi-type constructor both exist, and that Unwatch detaches from every watched object.